When the runtime folder that Orvane keeps its lock files and shared block in cannot be used (it is not a folder, belongs to another user, is writable by others, or cannot be written), a copy silently starts without an instance number and gives no sign why. The user should get one clear warning that names the folder and what is wrong with it, and the copy should then keep running without a number and without the shared block. Separately, the memo file should be written back in the same form it was read in.

Today OpenSharedBlock fills a SharedBlockOptions from m_options and passes m_options.runtimeDir on unchecked. ClaimInstanceNumber then builds a LockFileTitleRegistry on that same folder and asks the claim logic for a number. That logic tries TryHold on each title in turn. A hold that fails for any reason counts the same as a title already in use, so with a broken folder every attempt fails and the copy probably ends in NoNumber, which runs quietly without a number or slot. The user cannot tell a full set of copies from a folder they need to fix.

The runtime-dir module already does the right checks inside EnsureRuntimeDir: lstat so a symlink is rejected, then ownership, then write bits for group and others. I split the reason out into RuntimeDirProblem, which returns an empty string when the folder is usable. I also add a writability check, because a folder this user owns but cannot write would pass every other test. In OpenSharedBlock I resolve the folder first (an empty option means DefaultRuntimeDir) and ask for the problem. If there is one, I warn once with the folder and the reason, set m_runtimeDirProblem, and return before opening the block. ClaimInstanceNumber checks that flag after the message port is set up and skips the registry, so the user sees one message instead of two. The port does not depend on the folder check, so it stays first.

A folder can pass the check and still fail at the moment of the lock, for example if its state changes between the two steps. So TryHold takes an optional reason. When a hold fails with a non-empty reason, the claim stops and reports a new outcome, Unregistered, carrying that reason, instead of moving on to the next number. The form shows the same kind of warning, this time without the shared-block clause, because the block was opened. Keeping the message in one helper, UnregisteredWarning, keeps both paths worded alike. The test helper that prints claim outcomes needs an "unregistered" case too. Otherwise that outcome would print as "none" and hide the difference.

The memo issue is independent. LoadMemoLines and SaveMemoLines take a MemoFileFormat out-parameter. The form keeps one in m_memoFileFormat so SaveMemoFile writes the file back the way LoadMemoFile read it. The page's load and save menu items do the same with m_loadedFileFormat. The header must include the memo-file header for the type.

Tests should cover these points:
- RuntimeDirProblem returns the expected text for a non-folder, a folder writable by group or others, and a non-writable folder, and returns empty for a fresh 0700 folder it creates.
- EnsureRuntimeDir still reports errors in the "<dir>: <why>" form.
- The claim helper reports "unregistered", not "none", when the registry folder is unusable.
- A memo file that is loaded and then saved keeps its format.